The delegate paints most score-sheet cells itself instead of letting the style do it. Nothing checks that those cells, including selected and marked ones, look exactly as the style would paint them, so a drift could go unnoticed. I want that checked, and the delegate sources brought into the project's usual formatting.

In `PlainCellDelegate::paint`, the code hands off to `QStyledItemDelegate::paint` in three cases: the cell has focus, `cellOf` fails, or the text contains a newline. Otherwise it draws the text itself. It aligns the text horizontally and picks the pen in this order: `HighlightedText` when the cell is selected, the cell's own `textColor` when valid, and otherwise the palette's `Text`. Each of those choices could drift from what the style draws. Pixel equality is the only honest check. Comparing colours or rectangles would miss antialiasing or offset differences.

The test should fill in a few grades and select a range that takes in marked cells. It grabs the view with our delegate, swaps in a plain `QStyledItemDelegate`, grabs again, and requires equal images. Then it restores our delegate so the view keeps its own. Focused and multi-line cells already go to the style path, so this mainly exercises the hand-drawn branch. The test file needs the `QStyledItemDelegate` include. In the delegate itself I only rewrap the over-long `paint` signature, in both the source and the header, and the condition in the source. I also fix the alignment of the pen ternary and the trailing comments in the other class, which probably is what the formatter wants. Behaviour does not change.